The test sources do not match the layout the code formatter produces. Several dialog tests wrap long expectations, literal arrays and string concatenations by hand at a narrower width than the formatter now allows. Running the formatter over them churns many lines, and any formatting check fails on files nobody meant to touch. I want the test files to sit exactly in the formatter's own output, with no change at all to what any test asserts. Then later edits to these tests carry only real changes, and a formatting check can run cleanly across the tree.

The parameter dialog tests were laid out by hand. Long calls are broken after the first argument and continued under an opening parenthesis. That covers the EXPECT_EQ on the chooser filter built from a 40-byte string with embedded NULs, and the style-mask comparison on the dialog window. The label array in ComputeTableRowsAndTheValueEntry is packed several strings to a line. The param_spec assignment in ChoosersOfEachType is split after the equals sign. All of these break earlier than the formatter wants. When the formatter runs, it reflows each of them, so the hand layout and the tool disagree. The same holds in the console, dialog, registry and window test files.

The cause is a width mismatch. The formatter allows longer lines than the manual wrapping assumed, and it has its own rules for braced lists. When an initializer array of strings or small structs no longer fits, it puts one element per line. It packs such an array only when everything fits on one line. So some constructs get joined onto one line and others get spread out. The console test shows this. There the concatenation that builds the expected report gets broken after the "+" that joins in the input path, and the literals after it are indented one step further. I don't fight any of that. I take the formatter's output as canonical, because the point is that running the tool again changes nothing.

I could instead tune the formatter settings so they match the hand layout. Packed, column-aligned initializer tables such as the SetActionsByType cases look nice that way. But the formatter can't reproduce that alignment reliably, and keeping exceptions by hand would bring the drift back. I could also leave these files out of formatting, but then they would drift further. Accepting the tool's output across all of the test files is the only choice that stays stable. It probably also means checking that the formatter configuration the project uses is the one that yields exactly this output.

The real risk is changing meaning while moving text around, so the literals need care. The filter string has to keep its explicit length of 40 and its embedded "\0" sequences byte for byte. A reflow that split or merged those literals would change what is compared. The expected lines vector in ComputeTableRowsAndTheValueEntry has to keep twelve elements: the label, the "Default = Height " line, and ten single-space strings. It is easy to drop or add one " " when joining lines, so I count them again. The label array has to stay at seven entries with their trailing spaces intact. In the console report, adjacent string literals still join at compile time, so the re-indentation must not add or lose a "+" or a newline escape.

Nothing outside the tests needs to change. The production code, the dialog behaviour and the fake chooser are untouched. Comments such as the one about the empty OK passing through valuebuffer, and the one that "pict" does nothing, stay where they are. The registry and window tests get the same treatment. The registry case tables go to one entry per line, and its short expectations are joined onto a single line.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite still passes with identical assertions. Running the formatter over the test sources should then produce no difference. If a format check runs in the build, that is where it should be enforced, so the files can't slip out of line again.